Several test files each run an external program (the data generator, pdfinfo, pdftotext, pdfimages, the DXF audit script) through their own popen/fgets/pclose loop. That is duplicated, slightly inconsistent code. Tests should share one way of running a command and collecting its exit status and output.

In this data-generator test, Generate builds a quoted command line with TREVONA_DATAGEN, the sources path and the output path, plus "2>&1". It opens it with popen, reads it line by line with fgets through a 512-byte buffer into GeneratorRun::Output, and stores pclose's result in Status. If popen fails, Status stays -1. Other tests repeat nearly the same loop: some read with fread into 4096-byte buffers and drop the status, and the DXF helper asserts on the pipe instead. I want a single shared helper in the tests' platform directory that returns Status and Output. I'll make GeneratorRun an alias of that result type so the existing fields and call sites keep working.

Generate's behaviour should not change. stderr is still merged, and Status should still be -1 when the pipe cannot be opened, because the DXF audit helper checks for exactly that. The shared helper must keep this convention and collect all of the output, not just the first chunk. The existing generator tests, which assert on Status and Output, should pass unchanged and are enough to pin this down.